When the X server behind the FLTK window goes away, for example when an Xvfb or the user's session ends, the program dies at once. Xlib's default handling calls exit(), which runs static destructors while the program's other threads are still using those objects. As a result the run never closes in order, and whatever it learned, such as stand assignments for live aircraft, is not saved. A lost display should count as the user pressing the close button, so the run ends through its usual close path and keeps its learned data.

Right now makeFltkBackend opens the display with XOpenDisplay and gives it to fl_open_display without installing any Xlib error handlers. From then on the UI thread calls into the display freely. waitForEvents runs Fl::wait, wake calls Fl::awake, and geometry, setTopmost, clickAt and capture all use fl_display directly. hasEvents always returns true. When the connection breaks, Xlib's I/O error path runs its default handlers, and those end the process with exit(). That exit is the real problem. It runs static destructors while the run's other threads still use those objects, so the close logic and the save of learned data never run.

My fix is to install both handlers. XSetIOErrorHandler gets a function that only sets an atomic flag, g_displayLost, and returns. XSetIOErrorExitHandler (per display) gets a function that also sets the flag and then posts kWmClose through detail::postFromDisplay, the same message the window manager's close button produces. When the exit handler returns, Xlib marks the display as broken, later calls on it return immediately, and the thread continues. The program then asks to close exactly as if the user had clicked the close button, and the existing close path saves what was learned. I use a static atomic exchange so the close is posted only once, even if Xlib comes back into the handler. I considered longjmp out of the handler or keeping a separate shutdown path. Reusing kWmClose means the program's own close handling decides what happens next, and nothing new has to understand a dead display.

The flag is atomic because displayLost() is documented as callable from any thread. mainWindowDisplayLost in the window code reads it under the window mutex, so other code can ask about it. The Backend interface gains a default displayLost() returning false, so the headless backend stays unaffected.

Once the flag is set, nothing in this backend should touch the display again. show, repaint, syncControls, geometry, setTopmost, clickAt and capture all bail out early. waitForEvents skips Fl::wait. The subtler part is the event loop. Nobody reads FLTK's wake-up pipe anymore, so wake must not call Fl::awake, and hasEvents must return false, so the loop falls back to waiting on its own queue. Otherwise the posted close could sit unprocessed. pressCloseButton also changes: with no display there is nothing to deliver a WM_DELETE_WINDOW client message, so it posts kWmClose directly. If that happens alongside the exit handler's post, there may be two close requests. I will probably need to check that a repeated close request is harmless.

One edge case: the handlers are only installed when this code opens the display itself. If fl_display was already set, the defaults still apply. I'll leave that path as it is. Another thing to keep in mind is that Xlib calls these handlers on the thread that used the connection, and that is only the UI thread. So postFromDisplay runs there too, which already matches how window messages are posted from the display side.

A test should run the whole program against an Xvfb with the FLTK window. It should set up the park airport with a learned file that knows nothing yet, get a live aircraft learned at a stand, and then kill the Xvfb. It should then confirm that the program exits through its normal close and that the learned file on disk now contains the stand. That confirms learned data survives a lost display rather than being lost to exit().